When a replication worker cannot start, because its slave or master is unreachable, frozen, has no such database or rejects the password, monitoring does not show it. The roster row does not say which server it is trying, the lag reads 0 as if the slave were caught up, and the worker never counts as stalled. Stop can also hang on a frozen server. The lag itself is aged by this computer's clock against times the master wrote, so a different time zone or clock setting skews it. A worker that is not running should be plainly visible, and the lag should be right.

Today StartUp catches a failed start, records the error, logs it, pauses and tries again, but it publishes no status. The row keeps whatever it last said and gives no hint of which server is failing. UpdateMetrics sets lagSeconds to 0 and only fills it when the slave is behind with an OldestPending event. So a worker that never connected reports a lag of zero. The stall watch gets only behind, which is false until both the newest id and the cursor are known, so a worker stuck in StartUp never stalls. The lag also subtracts the event time, written by the master, from db::DateTime::now() on this computer, which is wrong whenever the two clocks or time zones differ.

For the start failure I will publish a status in the catch block. It will be "Connect to master" while the master connection is down, otherwise "Connect to Slave", with "Begin" as the text. Since the slave is connected after the master, a connected master means the slave or the replicate_cfg bootstrap is what failed. I also need to know whether the worker is running at all. A Started flag will be set when StartUp succeeds and cleared when Execute leaves its loop. From it I derive "up": started and both connections present and connected. Metrics gain up and lagKnown, and lagSeconds becomes optional. It is unset unless the worker is up and both numbers are known, 0 when caught up, and computed only when the master's clock is known.

For the clock, I could convert time zones locally, but the event time is the master's own now(), so the cleanest fix is to read the master's now() alongside the max event id. That needs one request with two statements, so I turn on multi-statements for the master connection before StartUp. A new ReadNewest reads both values, resets the old clock reading, and stores the master's milliseconds with the steady tick of the read. The lag is then that reading plus the steady time elapsed, minus OldestPending. ReplicationPass and RefreshWhileHeld both read the newest id inline now; they will call ReadNewest instead. TakeWatchedNewest should take the clock from News when the watcher supplies one. If the master's time does not parse, MasterClockMs stays unset and the lag stays unknown rather than falling back to the local clock. I still need to check that readFirstValues and the master-now statement exist, or add them.

For stalls, I feed the watch with behind or blocked, where blocked means not up and not terminating. A worker that cannot start or lost a connection then accrues quiet time. Excluding termination keeps a worker that is shutting down from logging a stall on its way out. The stall log line gets the waiting-events count only when up; otherwise it says ", not started" or ", not connected", depending on Started. The caught-up reset of lastProgressTime now requires lagKnown, so a disconnected worker does not look like it is progressing.

Stop can hang because the connect timeout from TAgentTimings never reaches the connection options. I pass timings.connectTimeout as the fifth field to ThreadConnections, so a frozen server blocks no longer than that.

A test should cover a slave with nothing listening, an unknown database, a wrong password and a frozen server. In each case the row should read "Connect to Slave" with "Begin", the error text and time should be set, and up and lagKnown should be false. lagSeconds and lagEvents should be unset, and the worker should not yet be stalled. After the stall time it should be stalled, with exactly one "Stalled" line containing ", not started". Terminate should finish within the connect timeout plus a small margin and leave the row "Terminated".